When a button or menu action in the main window, the error report, the about box or the frequency and priority pickers runs into an exception, nothing in these connections stops it from leaving the handler and unwinding through Qt's event loop. Qt does not support that, and the likely outcome is that the program ends abruptly, with the user's work lost and no explanation. Every user-triggered action in these windows should instead fail in a controlled way: the problem is reported to the user and the application keeps running, so a single failed action does not bring down the whole tool.

Today TForm1::buildControls connects its buttons and menu actions straight to member functions: ButtonScan1Click, ButtonCreeSitemapClick, ButtonCreeSitemapEvolueClick, ButtonQuitterClick, MenuItemLangageClick, MenuItemAideClick and MenuAproposClick. The F10 shortcut uses a bare lambda. TFormErreurs and TFormApropos also connect member pointers directly, and the two pickers already use lambdas, each of them with one taking the clicked QListWidgetItem*. Whatever these handlers throw, whether from scanning, building a sitemap, or opening a link or file, goes straight into Qt's dispatch. No boundary exists at the slot level, so the failure is uncontrolled.

I want a single helper, guarded in gui/Guarded.h, that wraps any callable, catches what escapes it and reports it through the project's usual message path instead of letting it propagate. I could put a try/catch inside each handler, but that spreads the same boilerplate across a dozen functions, and any new handler that forgets it brings the problem back. Wrapping at the connect site puts the boundary exactly where Qt calls into our code. Member-function pointers don't compose well with a wrapper, so every connection becomes guarded([this] { Handler(); }), the form the pickers already use. In TForm1 a using-declaration sits next to the existing displayText one. The smaller files take a local using or the qualified name.

The edge cases are about signal arguments. QPushButton::clicked and QAction::triggered carry a bool, and QLabel::linkActivated carries a QString, yet the lambdas take nothing. The pickers' item-click lambdas do take the item. Qt normally drops trailing signal arguments a functor doesn't accept, but a wrapper can defeat that if its call operator is variadic and forwards everything. So guarded must either keep the wrapped callable's exact signature visible to Qt or forward only what the inner callable accepts. The EditUrlScan returnPressed link to animateClick can stay as it is: it calls a Qt slot, and the click it produces runs through the guarded ButtonScan1 connection. ButtonQuitterClick probably closes the window, so wrapping it must not change how closing behaves. That still needs a look.

A test should pin down three things. A wrapped callable that throws does not let the exception out. The failure reaches the reporting path. A non-throwing callable still gets its arguments, for example the QListWidgetItem* in the pickers, and still compiles when connected to signals with more parameters than it takes, such as clicked(bool) and linkActivated(QString).